Statements that people write into the host's stores, such as report sections and searches, run with full power today. A single one can delete rows, drop tables or run a batch. These user-written statements should be limited to exactly one statement that only reads. Anything else should fail before any of it runs, on every driver.

The query class today carries the SQL, the parameters, the execute options and a command timeout. Open and execSql build a Statement from those fields, so a driver has no way to tell trusted internal SQL from text a user typed. runBoundQuery, which runs the user-written statements, therefore sends "SELECT 1; DELETE FROM t" through unchanged. I want a per-query read-only switch that defaults to off, so existing callers keep their current behaviour. The query copies it into the Statement next to the timeout, and runBoundQuery turns it on. I prefer this to checking the text only in runBoundQuery, because each driver can then add what its engine knows. SQLite, for example, can confirm the prepared statement is read-only and that nothing follows it. The text check still runs first for ODBC.

Edge cases include comments, a trailing semicolon, keywords inside string literals or identifiers, WITH … DELETE, SELECT … INTO, and empty text. Tests should pin the text classifier against these cases. They should also check that open and execSql both throw kStatementError and that the table is left untouched, while a commented, parameterised read still works.